The randomizer dialog and its walk are tied to the concrete editor page widget. They reach into its tab widget, list widgets and click handlers, so the walk cannot run without building the full editor UI. I want the randomizer to depend only on what it actually needs from the editor, so it can be exercised in tests.

Right now Randomizer holds a ConEditorPage reference and walks it through widgets. It sets the categories tab index, and it selects rows in QListWidgets under a QSignalBlocker. Then it calls lstWeapInfo_Click, lstWeapon_Click and lstItem_Click directly, reading item texts off the lists. frmRand passes its ConEditorPage straight through. I'll describe the needed surface as an abstract interface next to Randomizer, called EditorEntries. It covers showing a page, weapon category names, a page's entries (for Weapons, the last chosen category's weapons), choosing a category or entry, valueFound, buffer and writeValue. ConEditorPage implements it, and frmRand and Randomizer take it instead. I'm not putting a narrower wrapper inside the dialog, because the walk itself is the part worth testing.

One subtlety: the weapon list must be fetched after chooseWeaponCategory, since it changes per category. A fake editor in a test should pin down the visit order and the "Category: weapon" item labels. It should also check that entries whose value is not found are reported NotInFile and not drawn. The ConEditorPage overrides still need to reproduce the old click-and-handler behaviour exactly.